The simulated Ethernet module's bootloader always answers from the application's address. The real protocol does not say where a captured bootloader answers from. A real bootloader may answer from an address of its own. The simulator should be able to do this too, by choice or at random, so the tool is tested against both cases.

Today EthernetConfig has only answerFrom. Every answer, discovery or bootloader, goes out either from the socket it arrived on or from answers_ bound to that address. A captured bootloader therefore always looks like the application, and any client code that assumes this never gets challenged. I am adding an optional capturedAnswerFrom to the config. When it is unset, each module picks at random at startup between the same address and one of its own, and logs which it chose. A null value means the same address, which is how the "same" command-line option is stored. The own address follows the loopback scheme that siblings already use: 127.0.0.k becomes 127.0.1.k. I put that mapping in ownBootloaderAddress() so sibling() can derive each module's own address from its k rather than copying module 1's.

The server needs a second bound socket, capturedAnswers_, for that address. It is used only for bootloader-port answers while the module's state is Captured, so discovery and pre-capture status still come from the application's address. A failed bind should fail start() with a clear error. On the client side, the transfer and monitor probably key on the sender's address. They need a look, so that acknowledgements and status from the new address are accepted. Keying status on identity is likely the way to do that. A test should pin that a captured module answers from 127.0.1.k, that an uncaptured one still answers from 127.0.0.k, and that a transfer still completes.